The test CutEngineTextIsFollowedByTheTableInFull fails on machines whose temporary test folder has a long path. The "fits" case builds an error text that includes the data file's full path, and with a long path that text gets cut, so the table line appears. The test should pass wherever it runs.

In its second half, the test runs "create" with a schema whose Bytes field A is invalid. It then expects no "table: " in stderr, on the grounds that this engine text is short enough not to be cut. But the message is "Invalid field definition specified for the field A in data file " followed by dir_.File("t.DAT"), so its length depends on where the test folder lives. When that path is long, the text reaches the cut limit and the tool appends the table line. That is correct behaviour, yet it fails the assertion.

I will build the same text in the test and check "table: " is absent only when text.size() < kMaxErrorTextLength. This guard assumes the tool cuts at that same constant, which I should probably confirm. A shorter fixed folder cannot be guaranteed on every machine, so the condition is the sturdier choice. The exit-status check stays unconditional. The first half of the test, which checks the cut case, is unchanged.